Carrying rows from the old database into the new one is slower than it needs to be. Order lines whose missing values fall in different columns cannot share one multi-row insert, so a table with scattered gaps is written in many small inserts. The price rewrite also pulls every field of each part, long texts included, though it only needs three of them. Reading and holding each value costs more than necessary too. I want the copy to run faster while the data it writes, its console output and its errors stay exactly as they are now.

Today `usedColumns` marks a column '1' only when `SourceRows::HoldsValue` says the copy takes its value. The pending group is keyed on that string, so any row that lacks a price, a quantity or a code changes the key and splits the group. That cuts the multi-row inserts short whenever missing values wander from column to column. Leaving a column out of an insert gives it its default, and for a column with no default that default is null. So for those columns, writing an explicit null gives the same row. If every insert fills them, their gaps no longer change the key and neighbouring rows stay together. Columns that have a default must still be left out when empty, so they keep getting it.

I will add `CarryTable::prepare`, called once before the first row. It reads `PRAGMA table_info` of the destination and marks each source column, skipping column 0, the row id. A column is marked when its table column has a null `dflt_value` and is not part of the primary key, since an INTEGER PRIMARY KEY may stand for the row id and an explicit null there would mean something else. A name that matches more than one source column, ignoring case, stays unmarked. If the pragma fails, nothing is marked and the copy keeps its present behaviour. `usedColumns` then ORs the mark with `HoldsValue`. The capture loop in `carryRows` must add a null for a marked column that holds no value, not capture it. Since `rowsPerInsert` is now asked with the same key row after row, it remembers its last key and answer, so the limit is not looked up each time.

Per value, `SourceRows` keeps re-asking the statement through the `sqlite3_column_*` calls. I will fetch `sqlite3_column_value` once per cell and read type, text, int64 and double from that. This is fine because it is used on this thread only, while the row stands. The storage class is still taken before any text read, since reading as text can change the reported type. `HoldsValue` now runs twice per column per row, so its answer is cached in the cell as well (-1 unknown). `Cell` gets default member initialisers so the reset can use `Cell{}`. In `AppendString`, an integer-stored value of any type but Float is written with `std::to_chars` instead of asking SQLite for its text. That should give the same decimal digits. `CarriedValues::Value` shrinks by putting integer, real and text offset in a union with a 32-bit size, which holds because SQLite texts stay below 2^31 bytes. Aggregate init no longer suits a union, so the add functions use `emplace_back` and set fields.

For `carryPrices` I could just change the query to name three columns. But then a missing field would surface as a prepare error, not the present "Field not found" at the first part. The row order could also change if the planner chose an index. So I keep the full `select *` statement and use its field names, through a new `hasFields` helper, to check all three names are there. I accept the narrow query only when `EXPLAIN QUERY PLAN` of the original shows a single step reading "SCAN czesci" or "SCAN TABLE czesci". That means a plain table-order scan, the same order the narrow query gets with NOT INDEXED. If any check fails, or the narrow statement cannot be prepared, the full row source is used.

Edge cases: an index on price plus ANALYZE may make the planner prefer the index, and then I must fall back. A dropped description column must still be reported at the first part. A column with a default whose value is missing must still receive the default, not null.

Tests should cover rows that miss values in different columns across more than two groups. Each needs null in a no-default column and the declared default in a defaulted one. The parts tests should cover table order, an index on price, and a missing description, checking order and the error report.